The test host can drive a plug-in's window today. It can post menu commands to it, drop files on it, and post messages. What it cannot do is answer the dialogs and message boxes that those commands open. The tag tools dialog is gaining tabbed pages, and a page can ask a question such as "write changes?". A scripted run then stops at that modal box and waits for a person. I want a way, from the command line, to press given buttons by control ID in order, each one once it appears and is enabled. That way automated tests can get through confirmations and page buttons without anyone at the keyboard.

The host parses --add, --play, --syscommand, --post, --window-command, --drop and --quit-after. Once a plug-in window captioned "Tunedeck..." shows, the HandToWindow timer posts the drops and the WM_COMMANDs to it and kills itself. After that the host does nothing more except close after the given delay. A WM_COMMAND that opens a modal dialog, such as the tools dialog or a message box asking Yes/No, runs its own message loop in the host's thread and waits. No option can press a button in it. I'll add a repeatable --click ID. It takes a positive number, which is stricter than --window-command's number >= 0, because a control ID of 0 is meaningless. It is documented in the header comment, with the note that 6 is IDYES in a message box.

The clicks have to wait for their window to exist, so they cannot be posted up front like the window commands. I'll copy the IDs into a global queue in WinMain next to g_windowCommands and g_drops. When HandToWindow has handed over its commands, it starts a second thread timer at 300 ms that runs ClickNext. A thread timer with no window still fires inside a modal dialog's message loop, because DialogBox and MessageBox dispatch WM_TIMER for the thread. That is what lets this work while the dialog blocks. Starting the timer only after the window commands are posted keeps the order natural: the command opens the dialog, then the clicks answer it.

On each tick, ClickNext enumerates the current thread's top-level windows with EnumThreadWindows and looks for the front ID. It skips invisible windows and tries GetDlgItem on the window itself. The tools dialog's pages are child dialogs over the tab area, so their buttons sit one level down. The search therefore also walks the direct children and tries GetDlgItem on each, and one level seems enough for the pages the tools dialog builds. A match counts only if the button is visible and enabled. That matters because a page may disable its buttons while busy, and a hidden page from another tab may still hold the same ID. The enumeration stops at the first hit. If nothing matches, the tick just returns and tries again later, so a dialog that appears slowly is still caught.

When a button is found, I post BM_CLICK rather than sending it. A sent click could open a nested modal box inside the timer callback and re-enter ClickNext before the queue is trimmed. Posting lets the dialog's loop handle it. The ID is then popped from the front, so each ID is clicked once and in order. When the queue empties, the timer is killed. A repeated ID such as two Yes answers works because each tick takes only one.

There are edge cases. FindButton reads g_clicks.front(), which is safe because the timer only runs while the queue is non-empty: it is started only when the queue has entries and killed as soon as it empties. If a button never shows, the remaining clicks stay pending until --quit-after closes the host. That is acceptable for a test driver. The first enabled match in enumeration order wins, so with two dialogs open, the topmost one's button is not guaranteed to be the one pressed.

Tests should pin down a few things with a script. It opens the tools dialog through --window-command, clicks a tab-page button, and answers a "write changes?" box with --click 6. The test then checks that the file was written, and that the host exits with 0 before the quit timeout. A bad value such as --click 0 should give exit code 2.